Each platform backend of DynamicLibrary (the Win32 one and the dlopen one) carries its own copy of the default constructor, move constructor, move assignment, destructor and valid(). The copies differ only in the call that releases the handle. When ownership logic is duplicated like this, the backends can drift apart. The lifetime rules should live in one place, and each backend should supply only the OS-specific release.

Today the Win32 file defines the move constructor with std::exchange. Its move assignment checks for self-assignment, releases the old handle with FreeLibrary when it is non-null, then takes the other object's handle. The destructor frees a non-null handle, and valid() tests handle_ against nullptr. The dlopen file repeats all of this word for word, with dlclose in place of FreeLibrary. The only real platform difference is that one call. I will add a private static unload(void*) noexcept to the header, and each backend will implement it as a bare FreeLibrary or dlclose. Then the backend files no longer need <utility>.

The special members and valid() then have to be defined once, in terms of unload. Probably they go inline in the header, or in a shared source file, and I still need to check which one fits the build. That shared code must keep the null check before calling unload, because unload itself does not check and must never see nullptr. It must also keep the self-assignment guard and leave the moved-from object null. load and symbol stay per backend. Tests should pin down that a moved-from library is not valid, that move assignment releases the old handle, and that a default-constructed library destructs cleanly.